Some of Kestrane's error boxes are too long to read at a glance once everything is in them. That includes the file paths, where the settings stand, the button hints and Windows' own message. Several first lines, ways out and standing sentences are wordy or repeat what the box already says, such as "start Kestrane there" or "do not start the game by itself … first". Every box should stay within a word budget in its longest form, even with the most details and the longest button names. The advice must keep its meaning. Players should get short, plain boxes they actually read.

The catalogue is one constant array, kEntries. Each BoxEntry carries a first line and a way out, plus flags for retry and an optional icon. Next to it, StandingText maps each Standing to the sentence that says where l2.ini and l2.bak are left. A shown box is composed from these pieces together with the failure's details, the button names and Windows' text. That means an entry's own length is only part of the box's length. The worst case is a copy failure that names both l2.bak and l2.ini, carries a standing sentence and ends with a Windows message. Several entries and most of the "mode may be in l2.ini" standings are long enough to push that worst case past what a player will read.

The wording itself causes the bloat. Ways out end with "and start Kestrane there" when moving the game already implies that. "through Controlled folder access" repeats "Ransomware protection". The VirtualStore way out names the folder even though the box already prints the copy's full path. Four standing texts repeat the long clause "do not start the game by itself; start Kestrane, which puts your settings back first". Saying "before you start the game, start Kestrane, which puts your settings back" gives the same instruction in fewer words. For Damaged, I still keep l2.bak in that sentence.

I could instead raise the limit, or drop the standing sentence when the box gets long. Both would make the boxes worse. The standing is the part a player must not miss, and a higher limit just permits longer boxes. Trimming the catalogue strings keeps each box complete, and the composition code can stay as it is.

Every trimmed line needs care. Each first line must still end with a period and stay distinct from all the others, because the tests tell boxes apart by their opening words. No way out may name the Retry button itself, since the composer adds button hints by their shown names. FileMissing becomes "A file Kestrane needs is missing.", which doesn't clash with FileUnknown or FileOther. RedirectedCopy's first line now talks of "an old copy of its settings from elsewhere". The end-to-end test checks that the text starts with that entry's first line, so it has to stay unique too. Substance must survive: the administrator alternative, the three executable names, the Map network drive hint, and keeping the copy if it holds wanted settings all stay.

Tests that match literal phrases like "clear its read-only mark" or "Nothing was changed" break whenever wording changes. They should read the expected text from EntryFor and StandingText instead, so the catalogue is the one source of truth. The README's table of boxes probably quotes these lines as well, so it needs a look to stay in step.

A catalogue test should go through every Box from the first to the last. For each one it should check that the entry exists and maps back to its own Box, and that the first line is non-empty in form, unique and ends with a period. It should also check that the way out is present and says nothing of "Retry". Then, for every Standing and for retry both off and on where the entry allows it, the test composes the longest box, with From and To paths, a Windows message, Damaged where it applies and buttons named by place. It asserts that the box's own words stay within kMaxOwnWords, that the text starts with the first line, and that no "{" placeholder is left.